The sources have drifted from the project's formatting rules. Several lines run past the column limit. Access specifiers like public: and private: sit flush with the class keyword instead of being indented. Some switch cases are packed onto one line. Anyone who runs the formatter over a file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that running the formatter over the whole tree changes nothing, with no change in behaviour anywhere.

Right now the layout code in this file has lines that are wider than the limit. The clearest cases are the range-for over the four band kinds (Header, MasterData, Footer, ReportSummary), the QRectF/QSizeF expression that computes printableArea from the paper size and margins, and the evaluateExpression call inside the variable resolver. Preparer also writes public: and private: at column zero. Other files show the same pattern: one-line functions, single-line switch cases in PropStream, wide table initialisers, and long test assertions. This reads as a formatter configuration that the code was never brought into line with.

I'll reformat by running the formatter rather than hand-editing, so the output matches what it will produce next time. The changes should be wrapping only: break after the colon in the range-for, after the assignment for printableArea and the resolver result, and indent access specifiers by two spaces. I won't touch tokens, expressions or ordering. In particular the band iteration order, the depth_ > 32 recursion guard and the Russian error message must stay byte-identical in meaning. Hand-wrapping would probably differ subtly from the tool's choices and just get rewritten later.

The other files get the same pass in the same change, so the tree is consistent in one step. Since nothing semantic moves, the existing rendering and parsing tests should keep passing as they are; that is the check. A useful extra check is that a second formatter run produces no changes. A CI step doing that would pin it down, but that still needs a look at how the build is set up.